After a playback start or a seek, recording channels sometimes flash a blue "no recording" picture. With 16 channels this can happen up to 15 times. The reader only learns which channels record as each channel's first unit arrives. Until then, show_blue_screens treats those channels as absent. A channel that really records should never show blue except for the start flush. Absent channels should still go blue after each I-frame.

Today show_blue_screens runs after every I-frame. It reads ch_exist and sends a stream description, which the decoder shows as blue, to every connected pin whose bit is not set. Right after run_prepare, that mask is still filling in, because a ZUZ reader learns the recording channels one by one as their units come. So a channel whose first unit is just behind the current one goes blue wrongly. The pins' flush has already put blue on every window at start, so there is nothing to lose by holding off a little.

I'll take the reader's kInfoTrkTime at the first I-frame of the run as run_second_, guarded by run_second_known_. I'll skip blue screens until the track time differs from it by kLearnSeconds (2) or more. This works because every recording channel records at least one picture a second. The difference is taken in both directions because run_second_ is only a fixed start point. Both the flag and the value live on the worker thread. run_prepare clears the flag, so each start or seek learns again. Counting units or I-frames instead would depend on channel count and frame rate, while seconds match the recording guarantee. The existing test has to change so the reader reveals channels one by one as their first units come in second 1000, with recordings over seconds 1000–1003. It should check that recording channels get only the flush's description, that absent ones get the flush plus one description per I-frame in seconds 1002 and 1003, and that nothing extra arrives.